When an input line to zelk or kesta is enormous, say hundreds of megabytes of NUL bytes either inside a value or after the last value on a line, the reader probably pulls the whole line into memory before parsing it. Memory then grows with the line length, and a bad or hostile file can exhaust it. The wanted behaviour is that such a line gives exactly the same refusal or the same results as a short line would, while peak memory stays at a few megabytes. The tests should check both the outcome and the memory use.

The hostile-input tests already run each program in a scratch directory through run_limited. It forks, can cap the size of written files, collects stdout and stderr through pipes, and reaps the child with waitpid. That tells me the exit status and the output but nothing about how much memory the run used. A test that a long line is read in bounded memory needs that number, so the harness has to report it.

The cheapest way to get it is to reap the child with wait4 and a struct rusage, zero-initialised, and hand back ru_maxrss in kB. I add it as an optional pointer that defaults to nullptr, so the existing callers stay unchanged. I prefer this to an address-space rlimit on the child. With a limit, a failure would show up as an allocation crash, and reserved but untouched mappings would also count against it. Peak resident memory measures directly what I care about. The file-size limit is irrelevant here, so the new callers pass RLIM_INFINITY.

The input itself should not cost 200 MB of disk or the time to write it. I build it as a sparse file: write the head, ftruncate past it by the number of zeros, then pwrite the tail at the end. The gap reads back as NUL bytes but occupies nothing on disk. With 200 << 20 zeros, the line is far larger than any value the programs can use. The memory bound is 64 << 10 kB, which sits well under the line's size and leaves room for the program's normal footprint. AddressSanitizer inflates resident memory heavily, so the assertion is compiled out under __SANITIZE_ADDRESS__. The outcome checks still run there.

Three cases pin the behaviour down. First, NULs inside a value in pedigree.dat, right after "999 0 0 0 A ": this must be refused exactly as a short bad line is. That means status 59 on unit 10, the usual zelk report naming pedigree.dat, and output files left untouched. Second, NULs after the last value, "999 0 0 0 A 1999 ", followed by a newline: the rest of the line is ignored and zelk ends with " Program zelk completed normally". Third, in zelk.coef for kesta, the NULs come after the fields of the first line and before the rest of the file. The stdout and every output file must match the kesta baseline, which shows that skipping a huge tail does not disturb the lines after it. The kesta case also needs pass.dat written into the directory.

The reader fix itself belongs in the runtime's unit handling. It should hold a bounded piece of the current line, a position in it, and a flag saying more of the line remains unread, rather than the whole line. Those three pieces of state are new per-unit state, and FILREW has to reset them along with ibuf, ipos and ieof. Otherwise a rewind in the middle of a long line would resume from stale data. Other places that reset or close a unit probably need the same treatment, and I still need to check them.

What the tests must hold firm is equivalence with the short-line behaviour. A value cut by NULs is refused with the same status and message. Trailing junk after the last value is dropped exactly as it is today. Peak memory stays bounded no matter how long the line is.